When no sound device can be opened, the only hint on the board is a mark at the end of the window title ("（没有音频输出设备）"), which a host is likely to miss until a cue fails on air. The banner above the grid speaks only about an unreadable library. The host should see a plain Chinese line in that banner saying that no sound output device is available, followed by the technical reason. The line should stay for as long as the device is missing and vanish once a device opens.

Today showLibraryProblem writes straight into lblLibraryProblem. It clears and hides the label for an empty reason, and otherwise sets the "无法读取音效库 …" text and shows it. libraryProblem() reads the label back, returning its text only when it is not hidden. showAudioDeviceState only reworks the window title with kNoDeviceMark plus output->titleMark(). The device fault never reaches the label. The label also cannot carry more than one fault, because whoever writes last wins.

I'll keep the library text in its own member, libraryLine, and have libraryProblem() return that. bannerLines() then builds the banner's lines in order: the library line if there is one, a no-device line while AudioDevice::isOpen() is false, and output->faultLines() when there is an output. The no-device line takes lastError() after a colon, or stands alone when the error is empty. showBanner() joins the lines with newlines, sets the text and the tooltip, and makes the label visible only when there are lines. showLibraryProblem and showAudioDeviceState both call it, so the banner follows a device coming and going. Rebuilding from state each time is simpler than adding and removing lines by hand.

Existing tests that expect only the library text, or an empty banner, need a device opened first. Otherwise the missing-device line would appear too, so those tests call AudioDevice::open(). A new test sets SDL_AUDIODRIVER to a bogus driver and checks that open() fails. It then checks that the banner holds exactly one line, that the line starts with the Chinese prefix and carries some reason after it, that the label is visible and shows that text, and that the title still ends with the mark. Next it switches the driver to dummy and clicks a button, which probably retries the device. The test checks that the device is open, bannerLines() is empty and the label is hidden.